The three master-record editors for customers/suppliers, products and staff each rebuild the same scaffolding on their own: the header panel with name, mnemonic and code boxes, the tab control, the memo, the update-log label with its spinner, the three save/cancel buttons, the save mode, the Enter-key focus chain and the "everything has loaded" bookkeeping. The copies already differ in small ways, and every fix has to be made three times. I want the partner editor, and its two siblings, to share that behaviour so that all three look and act the same, with their public fields and signals unchanged for callers.

Today TPartnerEdit derives from TMasterEditDialog and declares everything itself. That covers GridPanel1, PageControl1, GridPanel2, Edit1 to Edit4, Memo1, LB_UpdateLog, AID_Label and BitBtn1 to BitBtn3, plus SaveMode, the loaded() signal, m_enterChain and the private loadTree, loadRecord, loadLabels and focusName. The constructor builds the header grid by hand, calling MasterLineEdit for each box, adding a label and widget per cell and setting the column stretches. The goods and staff editors carry the same members under the same names, along with their own loaderDone and m_loadersRunning counters. The duplication exists only because no common base holds it.

I will add a TMasterRecordDialog between TMasterEditDialog and the three editors and move the shared members there. Those are the panels, the name, mnemonic and code boxes, the memo, the update-log label and its indicator, the three buttons, SaveMode and loaded(). Each editor keeps its own fields: the category box, the tree popup, AID_Tree, the price rule box and so on. The other route would be free helper functions plus per-class members. That removes the layout code but still leaves the members, the signal and the Enter chain declared three times. Inheritance lets callers keep writing Edit1, BitBtn2 or SaveMode unchanged.

The constructor then shrinks to NewFieldPanel, MasterNameBoxes and AddFieldRows calls. The code box still gets its tooltip and placeholder text. The red style stays on the name and code boxes, and the label texts still switch on customer. The Enter chain moves into the base. Each editor overrides EnterLeaves(QWidget*) to say what happens when Enter leaves a given box, and the partner editor uses it for its name-left handling (nameLeft stays). Tree loading goes through the shared CategoryTreeLoad helper rather than a private loadTree. The partner editor keeps treeLoaded, labelsLoaded and saveFinished. It still needs its eventFilter, probably for the category popup, so I keep that override. Staff can drop its own.

A few edge cases need care. GridPanel2 is made with a null parent because the tab page takes ownership later, and NewFieldPanel must accept that. The supplier editor still has to show 外协 labels. loaded() is now emitted from the base, so it must fire exactly once, after every loader an editor starts has finished. That matters most for goods, which runs the tree, two price lists and the labels. Anyone connected to loaded() must still compile against the inherited signal. The goods and staff headers change in the same way, and the .cpp files need their members removed.

Tests should cover these behaviours. Both partner variants show the right label captions, and the code box shows its placeholder. Enter moves focus through the boxes in the same order as before and runs the name-left logic. loaded() fires once after all loads in each editor. The three buttons still save and add, save and exit, and cancel, with SaveMode set as before for new and edited records.